The serial port tests repeat the same setup in every file. Each one declares its own serial::* using-aliases, the P alias and the cf namespace alias. Each one also spells out a long positional TLineSettings literal for a freshly opened line, and goes through the open/change/ApplySettings sequence by hand for every case. The termios and DCB tests should instead share one description of a fresh line and one way to get the record a change produces. Then the tests stay short and agree on what "fresh" means.

Today the termios test builds a TPortOnFakeLine in each loop case. It sets line->state to a twelve-field literal (9600, binary with DTR and RTS on, 8 data bits, 17/19 for XON/XOFF), opens quietly, applies c.change and calls ApplySettings even when the value is unchanged. Then it reads written.back(). The DCB test does the same with a slightly different literal that also carries 2048 and 512. The refusal test uses a third literal with only cf::Binary.

I want a shared helper that returns the record after a change, called as RecordAfter(c.change), plus a shared fresh-line constant, kFreshLine. Both should sit next to TPortOnFakeLine, probably in the common test header, together with the aliases for TSerialPort, P, cf and the enum types. Then the per-file using lines can go.

That common definition is needed because the three fresh-line literals differ today. The termios test has no 2048/512 and the refusal test leaves DTR and RTS off. I need to check that termios bits and DCB fields still match the expected values under the one shared state. That matters most for the DTR/RTS cases and for the refusal test, which until now started without those flags.

RecordAfter must keep calling ApplySettings unconditionally, so that a value the port already had is still written out. The tests keep pinning that each setting reaches its termios bits or DCB field, and that FromDcb round-trips the record.